Running the batch command with `--output /dev/stdout` from a shell that appends with `>>` to a file loses that file's earlier lines. The output file is replaced instead of written to. Output sent to /dev/stdout, or to any /dev, /proc or /sys name, should land where the caller's descriptor points. Under `>>`, earlier contents must be kept.

Today `ReplacementFile::Open` follows a link to the file it names and replaces that file, keeping the link. /dev/stdout is such a link. When the shell has redirected stdout to a regular file, the link resolves to that file. The writer then builds a new file and renames it into that file's place. The file the shell opened is swapped out, so the lines it already held vanish. Checking `IsSpecialFile` alone would not catch this, because the target is regular. What marks the case is the name itself. `ChooseOutput` already tests for the /dev/, /proc/ and /sys/ prefixes inline. I'll move that test into the platform layer as `IsSystemPath`, which is always false on Windows, and use it in both places.

For a system path, Open should `fopen` the name with "a" and write straight through. "w" would truncate the very file `>>` meant to extend. Appending also behaves correctly for devices and for a plain redirect. I still need to check that Commit and Discard handle a direct stream whose `m_target` is the path. I also need to check that the /dev/full row still reports its error as before. The new test runs the command through `sh -c` with `>>` onto an out.csv that already holds "keep me", and expects that line to stay, followed by the rows.